When two Downloaders in one process point at the same partial file, starting the second one cancels the first. A download that is making progress fails with a cancellation error just because another caller asked for the same file. Instead, the later Downloader should leave the running one alone, wait for it, and pass its progress on. If the running one moves the file to the same destination, the waiter should complete with it. If it fails or is cancelled, the waiter should continue the partial file itself and keep the bytes already written. Cancelling a waiter should end only its wait. A new run of the same Downloader should still replace that Downloader's earlier run.

Today `startDownload` calls `PartialFileClaims::shared().claim(key, stop)` on the caller's thread before it spawns the run thread. `claim` looks up the partial file's key. Whenever a holder exists, it calls `request_stop()` on that holder's stop source and waits on a shared condition variable until `release` erases the entry. The run thread releases the key after `Run::execute` returns. So any newcomer on the same partial file kills the current writer, whether the newcomer is the same Downloader or a different one. For a second Downloader that only wants the same file, that throws away a healthy transfer. The first caller also sees `CancellationError` for something it never cancelled.

I want the claim to become something others can wait on, not something they stop. I'll add a `PartialFileWriter` that records the destination key, the latest `Downloading` report with a report counter, and whether the writer finished and moved the file. `holders_` maps keys to `shared_ptr<PartialFileWriter>`. `claimOrFindHolder` either installs the caller's writer or returns the current holder. `release` erases the entry only if it still points at this writer, then calls `finish(moved)` to wake the waiters. Waiting belongs to each writer rather than to one shared condition variable, so a waiter wakes only for its own holder's reports and its end. `await` uses `condition_variable_any` with the run's stop token. Cancelling a waiting run then throws `CancellationError` from its wait and leaves the holder untouched. Progress is relayed with the lock dropped, because the broadcast calls into consumers.

The claim moves from `startDownload` into the start of `Run::body`. The wait then happens on the run thread, where it can be cancelled and can broadcast states, instead of blocking the caller. The Downloader's own earlier run still gets stopped and joined before a new run starts. I'll check that the existing handling near the top of `startDownload` really does this, because the old cross-Downloader cancel no longer covers it. The claim lives in an `optional<Claim>` whose destructor releases it. `body` marks it moved and resets it right after `placeDownloadedFile`, before `Completed` is broadcast. `execute` resets it before broadcasting `Failed`. A consumer reacting to a terminal state therefore finds the path free.

There are several edge cases. When the holder moved the file to a different destination, the waiter cannot share that completion, so it loops and claims again. It then resumes from whatever `partialFileSize` finds, probably nothing. Several waiters can wake together: one wins `try_emplace`, and the rest find the new holder and wait on it. A waiter broadcasts one `startState` from the partial file's current size when it starts waiting, so its stream shows plausible progress at once. I'll factor `startState` out of `body` so both paths share the fraction computation. Progress reports go through a `reportProgress` helper that also feeds the writer, so waiters see what the holder's own consumers see.

Code that deletes a partial file also needs to respect a running writer. For that I'll add `removePartialFileUnlessInUse`. It takes the claim with a writer whose destination key is empty, removes the file only if nobody holds it, logs a `FileError` instead of throwing, and releases. Its declaration and its callers still need a look. The header comment and the `startDownload` documentation must describe the new waiting rules.

For tests, the old combined test should keep only the same-Downloader case: the first stream fails with a cancellation and the second completes with the right bytes. For two Downloaders I need the first one's GET held back until the second has produced its first state, so a holding transport in the snapshot test support is needed. The tests should pin down that the second completes when the first does and gets the same destination. They should also check that the second continues the file when the first is cancelled or fails, and that cancelling the waiting second leaves the first to finish.